NX cannot open session files (.sr) saved by the open-source logic analyzer tools. It reads only its own capture files, VCD and data exports, so such a capture is refused as an unknown kind. The goal is to let users open, measure and decode a .sr session like any other capture. Its channels should map by name, and the CLI capture command should be able to write .sr as well.

captureFileKind sniffs the first bytes of the file. A VCD header gives Vcd, and "Sample Rate,Trigger Sample" gives DataExport. Only after that does it fall back to the lowercased extension: .nxc, .vcd, .csv and .txt. Anything else is Unknown, and openCapture's switch then reports it as unreadable. A session file is a zip archive, so I add a content check that tests the head for the zip signature and returns a new Session kind. The .sr extension covers files whose head doesn't match. I put the zip sniff before the extension checks, as the other content checks are. That way a session saved under another name still opens, and a file named .sr that is really a data export still goes by its content.

In openCapture the Session case calls readSessionFile with the same channelNames and control that the other readers get. It copies ok, error, capture and warnings into OpenedCapture, as the DataExport case does. SessionFile.h supplies the reader and the zip check. The CLI's output validation and its help text also need .sr. Tests should pin down that .sr is detected by extension and by zip content, and that a round-trip of written and read sessions keeps channel names and the rate.